The user management tests no longer match the project's formatting style. Several lines run past the column limit the rest of the code base is being brought to. One table of password cases is also laid out differently from how the formatter arranges such tables. The result is noise: running the formatter over the tree rewrites these lines, and that muddies unrelated changes and reviews. I want this file, along with the other sources being tidied at the same time, to read as the formatter would leave it. Nothing the tests check or how they behave should change.

Right now the file has a handful of over-long lines. The `shape` helper builds each user entry by appending a star when `TreeReferenceRole` holds data, and it does this in a single long expression. The password-rule test compares `passwordChangedMessage` for 管理员 against the full expected sentence on one line. The password-change fixture test twice checks the stored `PassWord` column with the whole SELECT and the expected value on one line. The brace-initialised `cases[]` table puts two cases on each row, but the first row's second entry is not lined up with the column below it.

There is no bug here; the need is consistency. The other sources touched alongside this one are being reflowed the same way. Long `QStringLiteral` SQL is wrapped after the opening call, argument lists are broken at commas, and a short one-line inline function is expanded into a braced body. So this file should follow the same rules, and the formatter should leave it unchanged afterwards.

I want to apply the project's formatter rather than hand-wrap each line. Wrapping by hand would drift from what the tool produces, and the next formatter run would bring the noise back. The cleanest result is to break at argument boundaries. In `EXPECT_EQ`, the second argument moves to a continuation line aligned under the first. In the `users.append` call, the conditional suffix goes on its own line after the `+`. In the case table, the second column is padded so the two-per-row layout lines up.

A few edge cases need care. None of the string literals may be split. They hold Chinese text and quoted SQL, and splitting them would risk altering the exact expected message or query, and would make them harder to read. The lines with multibyte characters are the ones where I most need to check the tool's idea of width against what is actually wanted. The table in `PasswordChangeRules` only needs its whitespace adjusted. Each case keeps its fields and its order, including the cases with leading or trailing spaces, the empty-string cases, and the mismatched confirmation.

No new test is needed, because the behaviour must not move. What I verify is that the file compiles, that every test in it passes exactly as before, and that running the formatter again produces no further edits. The same check should hold for the other files formatted in the same pass.